The view-timing check reports how long a whole close of the view takes against its aim, but it gives no idea where that time goes. When a close runs slow there is nothing to say whether the drawing thread, the swap chain, the other graphics objects or the window is to blame. We want the check to print each step's time on its own. It should also report when the log says a view thread did not stop or did not close in time.

Today the program opens the view, closes it and prints one figure, "view closed in … ms", compared with kAimCloseMs. That tells me a close is slow but not which part is slow. The close has four steps: the drawing thread stops, the swap chain is released, the rest of the graphics objects are released, and the window is destroyed. I want to time each of them in a fresh GFXinit cycle after pumping messages for a second. Timing from outside the close would only repeat the total. So I run the steps myself, in order, with a small lap helper between them. The steps are: clear m_bReady, requestStop and wait on m_oRenderThread (capped at 30000 ms); then, under lockFrame, ClearState and Flush the context without counting that, Reset m_spoSwapChain, and call releaseGFX; then set m_bClosed and call processClose. The view's real close path probably does the same steps in this order, but I still need to check that so the split stays faithful.

Running the steps by hand means the check reaches into the view's members directly. That is acceptable in a timing check like this one. If the thread wait runs into its cap, the stop figure shows it, but the check doesn't stop or fail over it. I also read log.txt before it is deleted and print a line if it contains "did not stop" or "did not close". That way a thread that timed out is reported even when the figures look normal.